The results report prints a technology's results even when inputs have changed since its Compute button was last pressed, so it can show numbers that don't match the inputs above them. It also carries no plausibility verdict. The report should flag stale results, and verdict views should update after each user action.

Today Application::writeResultsReport fills the report controls from the form's check boxes and the shaft type combo, then hands them to report::WriteResultsReport. Nothing tells the report whether the current pane's results still belong to the inputs. The form now knows this through resultsCurrent(pane) and exposes a verdict(). So I pass f.resultsCurrent(f.state().TechIndex) and f.verdict() into the controls. The report side then prints a "not computed" row in place of the results, and for the shaft it drops the ponding height. I don't want the report recomputing anything itself. The form owns the notion of when results go stale, because it empties computed boxes as inputs change.

Verdict observers need notifying once per user action, not on every box change. userAction is the single funnel for these actions, so calc_->actionDone() goes at its end. It sits after the try/catch, so it still runs when an action failed with a stop message. Tests should cover a report written after an input edit without recompute, and one written after Compute.